The frame benchmark measures the game at only one quality level, the fixed high level used by scripted runs. The cheapest level matters just as much, because under software GL that is the level the game settles on by itself, so we cannot tell how the game fares there against the frame-rate, memory and allocation goals. The benchmark should run the game at both the cheapest level and high, report each set of figures beside the goals, and keep each run isolated from saved settings. It should fail if either run fails.

Today main writes a replay script into a temporary directory and builds one shell command. That command points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data folders inside that directory, silences audio, and launches the game with --offline, --stats, --replay and --frames. When no display is set it adds the offscreen SDL video driver. The game's stdout is read through popen, each line goes to take, and the result is printed as one table headed "quality high". The level is never passed on the command line. High comes from the scripted-run default, which is why the header comment describes that level as fixed.

I need a second measurement at the cheapest level, so the quality has to be named explicitly. Relying on the default no longer works. I am passing --quality with "lowest" or "high". I expect the game to accept that option, but I still need to confirm that its option parser takes exactly these names and that --quality overrides the scripted-run default instead of conflicting with it.

The simplest way to do this is to move everything from building the command through printing the table into one function, run_level, and call it for each level in a loop over {"lowest", "high"}. Copying the block would give two tables that drift apart, and so would adding a level column inside main. The function builds its own Figures and reports each table under its own level heading. Each run gets its own folders, config-<level> and data-<level>, so whatever the lowest run writes, such as a saved quality or an auto-adjusted level, cannot carry into the high run. The script file is shared, because it is read-only input. The load average is still sampled before and after each run, and the same loaded machine now matters twice.

Failure handling has to change too. Right now a failed run returns early, but only after the temporary directory has been removed. If run_level returned early in the same way, the second level would be skipped and the directory might stay behind. So run_level returns nonzero, main ORs the results into failed, and cleanup runs once after both levels. The program exits with 1 if either level failed. A failed lowest run still lets the high run go ahead, which gives more information from one invocation. The table header gains a leading newline so the two blocks read apart.

Edge cases stay as they were. A pclose status other than zero, or frames still below zero because no stats line arrived, counts as a failure. An allocation count below zero prints "unknown". The goal strings and the GOAL_* constants are shared by both levels. That is intentional: the goals apply at any quality, and the cheapest level matters because it is where software GL lands. Total runtime roughly doubles, and the frame count is used as-is for each run.

A test, or a manual check, should confirm that the output contains two tables, one headed "quality lowest" and one "quality high", in that order. It should confirm that a game failing at one level gives a nonzero exit while the other table is still printed. It should also confirm that the temporary directory is gone afterwards and that each level wrote only into its own config and data folders.